The "gates" command lists each piece of timed work and whether the clock lets it run right now. It says nothing about how often work that may run at any time of day repeats. That period should appear in each entry that has one, so the report explains the timing fully.

Right now, gates maps app::tradingGates() to a JSON object per gate. Each object has "work", from gate.work, and "runs", from gate.open(context.clock). Beside the table it reports the moment and the weekday. A gate also has an every field, a C string, which is probably empty for work tied to set hours and filled in for work that repeats throughout the day. I would rather not print an empty "every" on every row. So I build the row first, add "every" only when the string's first character is non-zero, then return the row. Consumers get an extra key only where a period applies, and "work" and "runs" stay as they are.

The command description for gates in appCommands needs to mention the period too. A test should check that a gate with a period gets its "every" text and that a gate without one has no such key.